Every request that passes through the URL rewrite filter repeats work that only changes when the configuration is reloaded. It walks the configuration tree by section and value name, rereads MAIN and every COMPURLS rule, and makes several heap allocations for the key, the tokens and the new URL. The log path is also looked up again for each log line. The configuration should be prepared once per load, and requests should only read the prepared form. Typical requests should not allocate at all. Rewritten URLs and log output must stay exactly as they are today.

Right now `RewriteRequest` takes the raw `ConfigSection` tree on every call. It looks up MAIN and checks `Disable`. It builds the host, optional "|port" and URL key in a `StringObject`, checking each `Append` on its own. It then finds COMPURLS, and `ChooseRule` walks every section. For each candidate name it allocates a tail with `key.Right` and, when the name ends inside a path segment, reads `MatchURLExactly` off the rule, or falls back to the MAIN default. After that, `BuildPairs` runs a `Tokenizer` that allocates a string per segment, or `BuildOneVariable` edits the remainder. The new URL is one more `StringObject`. About half of the code exists to handle allocation failure. `FilterLog` holds the config too and resolves MAIN/Log for each line it writes.

None of this input changes between loads, because a snapshot's tree is immutable. So I want to compute it once in `RuleStore::Load`, next to the tree, and keep it in `ConfigSnapshot`. Requests then get a const pointer to that index. If the index cannot be built, Load drops the tree just as it does on a failed load. `OnPreprocHeaders` passes null whenever the snapshot has no tree, so the "Filer not initialized" path keeps working.

I could keep `StringObject` and only cache the lookups, but the allocations and the separate failure checks would stay. I prefer sizing the buffers up front. The key fits in the server name size plus one plus the port size plus the URL size, because `ReadValue` already rejects anything that does not fit its own part. I also read the URL header straight into the key buffer after the host and port. For the new URL, the worst case is the script, one joint, the variable, one '=', twice the rest for pairs, and slack. Anything up to 8192 bytes goes on the stack, and anything larger comes from `AllocateBytes`. If that allocation returns null, I return NEXT_NOTIFICATION so a half-built URL never reaches the server. I keep the `ConfigSection*` overload for existing callers and tests; it builds a throwaway index and delegates.

The pair splitting has to match the current behaviour exactly:
- Only one leading '/' is skipped.
- An empty name ends the list.
- A missing value produces "a=".
- Trailing '&' characters are dropped. I still need to check whether `ReplaceTrailing` strips one '&' or all of them. The new loop strips all of them back to the start of the query, and I want those to agree.

Scheme 3 strips one leading '/' and writes variable=rest. When the query is empty, the joint goes away. A script that already contains '?' gets '&' as the joint instead. Any scheme other than 1 or 3 still logs the "Parsing" line and then leaves the URL alone. The checks stay in the same order as today: MAIN, Disable, reading the values, then COMPURLS, and the log texts stay the same.

Logging changes along with this. `FilterLog` should take a path string, and a `LogPathOf` helper covers the constructor that still takes a tree. `UrlFilter` then passes the index's log path, which the snapshot owns between `BeginRead` and `EndRead`, so it outlives the log.

Tests should pin down the following:
- The longest prefix wins, and on a tie the lower position wins.
- `MatchURLExactly` works both per rule and from the MAIN default.
- Port 80 is left out of the key.
- Pair edge cases: a leading '/', an empty segment, an odd count, and trailing '&'.
- Scheme 3, and a script that contains '?'.
- A rest long enough to force the heap path.
- Both overloads produce identical results and log lines.